Some text searches are very slow. When a search asks for a short text that many rows hold, the store first walks the sort order and gives up after a set number of rows if few rows actually hold it. The second attempt is meant to find the rows through the search's own plan (the full-text index, or one pass over the rows) and then sort them. In practice SQLite can still walk the sort order's index again. That attempt should really find the rows first and sort them afterwards, with results in the same order as before.

Today `select` builds one `order` string up front. It holds the quoted sort keys, then an `id` tiebreaker, then optional `LIMIT ? OFFSET ?`. Both queries use it: the walking query guarded by `tesmora_walked()` and the final `head + where` query. When a walk exists and returns false, the final query carries the same plain `ORDER BY`. The planner is free to satisfy that ORDER BY with an index on the sort key, so it walks the rows in sort order and tests each one against the search. That is the slow path the first attempt was supposed to rule out.

I'll build the ORDER BY with a small lambda, `orderBy(sorted)`. When `sorted` is true it puts a unary `+` before each quoted sort key. The `+` makes the term an expression rather than a bare column, so SQLite cannot use an index for the order. It has to find rows through the WHERE's plan and sort them in a temp b-tree. The walking query keeps the plain form, because there walking the index is the point. The final query uses the `+` form only when `walk` is non-empty, so queries without a walk plan exactly as before. The `id` tiebreaker and the LIMIT/OFFSET stay unprefixed and unchanged. I still check sort keys against `entity.indexOf` before any query runs, so the same "unknown sort key" error comes back. Forcing a planner choice with the `+` prefix in the SQL is simpler than adding hints elsewhere. I still need to check that `+col` sorts with the same collation and affinity as the bare column, so the order does not drift.

A test should run a search that makes the walk give up and check that the rows and their order match what the walk path gives, ascending and descending, with and without limit and offset. It should also check the fallback's query plan, which should sort in a temp b-tree rather than scan the sort index.